The station can already act as a Hamlib NET rigctl server for programs like WSJT-X and fldigi, but the main window gives no way to turn it on or off. Users want a checkable entry in the settings menu that starts and stops rig control and always shows whether it is running.

Today the station probably exposes rigControl() with running() and some start/stop calls, but nothing in the main window drives it. The MainWindow test already clicks named actions and widgets and checks that the model reaches them, for example the USB frequency label after a centre-frequency change and a tune offset. I need a checkable QAction named "Rig_control" in the settings menu. Clicking it toggles the station's rig control. Its checked state should follow the station's running state rather than keep its own flag, so the tick stays right even if starting fails or something else stops the server.

The caption "Rig control for WSJT-X, fldigi… (Hamlib NET rigctl)" tells users what it is for. It probably needs a translation entry as well, since the language menu switches captions. The test should click once and expect running() to be true and the action to be checked, with that exact text. It should then click again and expect both to be false, which proves the toggle works both ways.